The fuzz corpus has one damaged-tree seed today, a tree whose records point back at the root so that it never ends. It has nothing for a tree whose child pointers are legal but shared: many folders pointing at the same child block, which a reader would expand into an enormous number of nodes. I want a seed of that shape in the corpus, built both as the main base and as a standalone base. Then the fuzzer starts right at the blow-up case and checks that the reader keeps the tree bounded.

The seed helpers already build one damaged base. CyclicTreeBase packs a manifest, reads the tree's root offset, and rewrites the first record's key and child pointer so they point back at the root, which gives a cycle. Both seed writers then write it out under the name "cyclic-tree". A cycle is one way a tree can fail to end. Shared children are another: the tree is a DAG with no cycle, so a simple cycle check never trips, but naive traversal still expands it exponentially. That case deserves its own seed.

I'll pack a real manifest with six levels of 255 folders. Only the first folder of each level has the next level as children, and the bottom holds one document. Then I walk the packed tree starting from the offset at 268, the same place the root is read from for the cyclic seed. In each block I go through the records, skipping name lengths, and take the key and child pointer of the first record whose child pointer is non-zero. Every later non-zero record in that block gets overwritten with that key and pointer. After that I step down into the first folder's block. Leaf folders keep child pointer 0, and so does the last level's document, so the walk stops on its own. Only one real chain of blocks exists, but the tree expands to 255^6 nodes. The width of 255 fits the record count, which is read as a single byte at the start of each block.

Both seed writers should build their damaged bases from a table of name and bytes pairs, so adding more later is one line. The header comment states the intent. A test should check that loading this base ends quickly and that the tree is limited or the load is refused, rather than expanded.